On Windows before version 8, starting a child fails outright when the caller already runs inside a job that allows no breakaway. Jobs cannot nest there, so putting the child in our own job is refused with access denied. In that case the child should still start and run inside the caller's job, which ends it when the caller's job ends.

Right now, when `start` creates the child outside our job (`madeInJob` is false), it calls `AssignProcessToJobObject`. On any failure it builds an error with `Error::lastError`, terminates the child, waits up to 5000 ms and returns. Before Windows 8 a process can belong to only one job. So if the caller's job forbids breakaway, the child is already in that job and the assignment fails with ERROR_ACCESS_DENIED. We then kill a perfectly good child. My plan is to save `GetLastError()` right away, before any other call can overwrite it. If the code is access denied and `IsProcessInJob` with a null job confirms the child is in some other job, I drop our job with `job.reset()` and carry on. Every other failure keeps the old path, reported through `Error::fromWin32` with the saved code. I check both conditions so that a real permission failure is not mistaken for nesting.

After that, `job` may be empty. The `ResumeThread` failure path calls `TerminateJobObject`, so it has to fall back to `TerminateProcess` on the child. Anything later in the function or in `Child` that uses the job probably needs a look too. A test for this needs an older system or a job set up with no breakaway allowed. It should check that the child starts, runs, and ends when the outer job closes.